Running the chat code under ThreadSanitizer produces data race reports whenever the chat threads are stopped and then torn down. The reports pair whatever the poll and upload workers did on their threads with the later cleanup on the owning thread. The shutdown is in fact ordered by waiting for the threads, so these are false positives. We want sanitizer builds to recognise that ordering, so real races aren't buried in noise. Normal builds must behave exactly as they do now.

Today ChatThreads moves m_poll and m_upload onto m_pollThread and m_uploadThread. In stop() it queues ChatWorker::finish on each worker, calls wait(kStopWaitMs) on both threads, and returns whether both ended. The wait does order everything the workers did before anything that follows. But that synchronisation happens inside Qt, which is probably not built with the sanitizer. So TSan never sees a happens-before edge, and it flags the later deletion of worker state as racing with the workers' last writes.

My fix is to give TSan the missing edge directly. In sanitizer builds, when __SANITIZE_THREAD__ is defined, I declare __tsan_acquire and __tsan_release. A release keyed on the QThread pointer runs on the worker thread itself. To get that, I connect QThread::finished with Qt::DirectConnection, using the thread as context, so the slot fires on the ending thread. A matching acquire runs in stop() after wait() returns. I only acquire when that thread's wait returned true: a timed-out wait gives no ordering, and claiming one would hide real races. In normal builds both helpers reduce to Q_UNUSED, so behaviour is unchanged. I prefer this to blanket suppressions, because suppressions would also hide real races in the worker code.

One caveat: finished is emitted from the thread before it fully exits. Anything Qt does afterwards is outside the edge, but that is Qt's own uninstrumented state. Other places that delete or join these threads outside stop() probably need the same treatment and still need a look. A test should run start, a poll or upload, stop, and destruction under TSan and expect no reports. It should also confirm that stop()'s return value is unaffected.